This benchmark carries its own private copies of three helpers: one builds a large, photo-like JPEG with libjpeg's encoder, one writes bytes to a file, and one reads the process's peak working set. Other benchmarks need exactly the same things. Copying the helpers into each benchmark would let them drift apart, so that benchmarks stop measuring comparable inputs. The wanted outcome is one shared definition of these helpers that every benchmark uses. This benchmark should keep its current behaviour and the same generated image, and it should no longer depend on libjpeg directly.

Right now the benchmark's anonymous namespace defines MakeJpeg, WriteFileBytes and PeakWorkingSet. MakeJpeg builds a w by h RGB image with libjpeg at the quality it is given. Each pixel's red follows x, its green follows y, and both get a grain from a linear congruential generator seeded with 1. Blue is an XOR pattern of 16-pixel blocks. The compressed buffer is copied into a std::string and the libjpeg buffer is freed. WriteFileBytes truncates the file, writes the bytes, and on failure prints "cannot write" and exits with status 1. PeakWorkingSet returns PeakWorkingSetSize from GetProcessMemoryInfo.

These helpers have nothing to do with this particular benchmark, and others want them. The obvious shortcut is to copy the block into each new benchmark file, but then the seed, the pattern and the failure handling can quietly diverge. I would rather have a small shared unit: a header declaring the three functions in a bench namespace, with the definitions in one source file. In this file I replace the local definitions with using-declarations for bench::MakeJpeg, bench::PeakWorkingSet and bench::WriteFileBytes, so the call sites stay as they are. The jpeglib.h include moves out of here, because only the shared implementation needs it.

The moved bodies have to stay byte-for-byte in behaviour. That means the same seed, the same clamping, the same free of the libjpeg output, and the same exit path in WriteFileBytes, so results stay comparable with earlier runs. This file probably still uses some headers for other code, such as fstream, cstdlib and the Windows process-memory headers, so I should check each include before removing it. The build needs the new source file added to every benchmark target that uses the header. libjpeg and the psapi library also have to be linked wherever the shared code is compiled.

As a check, MakeJpeg called with the same arguments should return identical bytes before and after the move. The benchmark should build and run without any libjpeg include of its own, and a second benchmark should be able to link against the shared helpers.